At the end of a game the program asks whether to keep the mud levels in memory, and today every answer that is not yes erases both levels. A player who missed the end of the game and is still pressing keys, the pile's "s" for example, loses every level they have won. Only the language's own no should erase; any other key should simply bring the question back. It would also help if the game's per-language word tables, and the constants the game shares with other code, stopped being written out by hand for exactly three languages.

Right now `keepquestion` prints the question, passes `waitanswer()` straight to `isyes`, and treats everything else as a no. It plays the rising notes, prints the erased message and pokes zero into `complevel` and `playerlevel`. The question comes right after a game ends, while the player may still be pressing the keys they used to play, so a single stray key wipes the stored levels. That outcome is costly and hard to undo.

I plan to turn `keepquestion` into a loop. It asks, reads the answer once into a string, and returns `Next::end` after the yes tones if `isyes` accepts it. It erases and returns only if the answer equals `words_->no`, the current language's own no. Any other key repeats the question. I prefer an exact match on the language's no over a looser "starts with n" test, because the language tables already carry the right word and English, Czech and Slovak differ. I'll leave a comment saying why a stray key has to re-ask. One thing still needs a look: I have to confirm that `Words` really has a `no` member filled from each language, and that `waitanswer` behaves sensibly when it is called over and over.

While I'm in this file I'll also remove the hard-coded three. `wordsof` builds a `std::array` of three `Words` by index and falls back to the first one when the language isn't found. `gamelanguages()` is now sized by `language::count`. So I'll build a static vector from whatever that returns, find the language with `std::find`, and index with `at`. The fallback then changes: a language outside the list throws instead of quietly using Czech. Every caller passes one of the listed languages, so I think that is the better failure. I also need to check that the file includes `<algorithm>` and `<vector>`.

Two local constants should probably come from shared definitions. One is the drowned level, currently a local 6. The other is the order the computer sorts its hand in, currently a local table 3, 2, 1, 4, 5, 6, 0, 7, commented as 10, 9, 8, kluk, dáma, král, 7, eso. I'll use `drownedlevel` and `computerorder` from wherever they are declared, and I must check that their values match these. If they don't, the sinking threshold or the computer's play changes without anyone noticing.

For tests, the keep question needs three cases per language. The language's yes keeps both levels. Its no erases both and prints the erased text. A stray key such as "s" prints the question again and leaves the levels alone until a real answer comes. I'd also like a check that `wordsof` returns the right words for every entry in `gamelanguages()`. The existing whole-game tests should keep passing with the new question loop and the revised English and Slovak texts.